The test that checks writeFileReplacing keeps an existing file's permission bits reads the mode with a raw stat call and masks it inline. Other tests probably need the same check, so a shared helper in the test support code is wanted. It would make these checks short and consistent.

Today the test in WriteFileReplacing sets the old file to 0640 with chmod, replaces its content, and then asserts the mode stays the same. To read the mode it declares a struct stat, asserts that ::stat returns 0, and compares st_mode masked with 07777 against 0640u. That is three lines of boilerplate around a one-line intent. Other permission checks in the suite probably want the same thing, so I'd rather have one helper in testing_support, next to contentOf and folderNames, that returns the masked mode of a host path.

The call site becomes a single EXPECT_EQ against 0640u. One thing is lost: the ASSERT that stat succeeded. The helper has to handle that itself. It should fail loudly or return a value that cannot match when stat fails, so that a missing file is never mistaken for a mode mismatch. It must keep the 07777 mask so that the setuid, setgid and sticky bits are still compared, and keep an unsigned return type so the comparison with 0640u needs no cast.